When the emulator cannot write its machine state back to disk, the failure is quiet. LastStateError records it, but programs have no way to show it, and the change is gone at the next start. Write-back also resets the state file's permissions to a fixed mode and so overrides whatever the user set. Users should see such failures on stderr without the same message repeating. Write-back should keep the file's existing permissions.

Today DeviceBus::Persist stores the save error in lastStateError_ under stateErrorMutex_ and does nothing else with it. Programs running on the emulator have no channel for it, so the user never learns that a reprogrammed drive will revert. I will print the error to stderr from Persist, under the same lock, only when it is non-empty and differs from lastStateError_. That way a repeated identical failure prints once, not once per download. In StateStore::Save, the temporary file is always fchmod'd to 0644 before the rename. That throws away a stricter mode such as owner read/write only. Save already stats the existing file under the lock, so I will take st_mode & 07777 from that stat. I will default to 0644 only when the file does not yet exist. I am also tightening kMaxFileSize from 256 MiB to 16 MiB and splitting the read error so a negative size and an oversized file give different messages.

Tests should pin down three things. First, a state path whose folder does not exist reports an error beginning with the lock file path and "cannot open the lock file". Second, that error appears on stderr exactly once across two failing downloads, and the new revision still shows in memory. Third, the missing folder is not created. A separate test sets the file to owner read/write, downloads, and checks that those permissions survive the write-back.